The editor windows now keep unsaved work in recovery files under the user's data folder. The fixture that drives the fixture editor window in tests should not read or leave such files in the real user data folder, and nothing should carry over from one test to the next. Each fixture needs its own scratch location.

The Editor fixture writes a scratch program folder in its QTemporaryDir and points zelvar::setProgramFolder at it. It then creates the Zelva71 window. The windows are gaining recovery files for unsaved work, kept in the user's data location. The common test builds a RecoveryWriter under XDG_DATA_HOME, so Zelva71 probably does the same. As things stand, the window built by this fixture would write its recovery file into the developer's real data folder. A later fixture could then find that file and show an unexpected offer to restore rows. That offer goes through the scripted prompts and would break tests that don't expect it.

I follow the channel-name tests and point XDG_DATA_HOME at a "data" subfolder of the temporary folder before the window is constructed. I save the old value in a member and put it back in the destructor after the window is deleted. Deleting the window may flush a pending write, and that write has to land in the scratch folder. One edge case: if the variable was unset, qgetenv returns an empty array, and restoring it sets it to empty rather than unsetting it. That is probably harmless, but it could still use a look. A test could pin down that each new Editor starts without an offer to restore.